Two test files each carry their own identical copy of the helper that answers a file dialog by typing a path and pressing OK until the dialog closes. The copies can drift apart. The tests should share one version of this behaviour, kept alongside the other modal-dialog helpers.

Today the script page test defines a file-local chooseFile. It starts a QTimer at a 10 ms interval. On each tick it looks for the active modal QFileDialog and fills in the path, through the fileNameEdit line edit if that exists and through selectFile otherwise. Then it calls accept(). Once the dialog is no longer visible, it stops and deletes the timer. The retry exists because the dialog reads its folder in the background and may not take the name at once. Another test file holds a copy of the same function with a shorter comment. Two copies invite drift, so I want a single definition in the shared header that already holds whenModal and the other dialog-answering helpers.

Because that header is included by several test files, the function has to be inline there to avoid duplicate definitions. The header also needs QFileDialog and QLineEdit includes. In this file I delete the local definition and rely on the header. I still need to check that this test includes that header, and I can probably drop includes here that only the old function used. The behaviour stays the same, so the existing tests that open file dialogs are the check: they should still choose the file and finish rather than hang on an open dialog.